When the scan walks a tree, it already opens MP3 files to type them. The tag store can only read tags by file name, on the writer's side, so every MP3 is opened and read a second time. The scan should read the tags through the file it already has open, off the writer's thread. The result must be exactly what a read by name gives.

Right now get_MP3Details builds a cMP3Info from the name, runs ReadMP3Info, and fills the record field by field: cleaned texts plus the frame data. IDFile comes from m_lastIdFile, which ties the read to the store. For the listing to fill in tags while it holds the descriptor, I need a static entry point that takes an fd and touches no store. So I pull the field copying out into a private static tagsOf(const cMP3Info&). get_MP3Details calls it and then sets IDFile. The new static readTags(int fd) calls ReadMP3InfoFromDescriptor and leaves IDFile at 0. One body that both paths share keeps the two reads from drifting apart. The descriptor must stay open, because the caller owns it.

The header needs a forward declaration of cMP3Info and the two new declarations. cMP3Info has to treat a descriptor read like a memory read, with a fixed length, since there is no name to look up later. A test should compare every field of a read by name against a read by descriptor for several inputs: a normal tag, an ID3v2 header, zeros, a bare "TAG" and an empty file. It should also check that IDFile is 0.